When a directory is passed where a file is expected, the tool should refuse it plainly before doing any work. This covers inputs (whether or not the folder is named like a DNG), the dark frame given with -dark, and the flat field given with -flatfield. The message should name the path and say it is not a regular file, so a careless command fails clearly instead of later or confusingly.

The HostileRun test CarelessCommandsAreRefusedBeforeAnyWork already checks that a named pipe given as an input, "pipe.dng", is refused with "is not a regular file". It also checks that "folder.dng" given as the output is refused. Nothing yet pins down a directory used as an input, a dark frame or a flat field. I am extending the argument checks so that directories get the same "is not a regular file" refusal as pipes. I also want the test table to cover all three roles, and the validation code for each role still needs a look.

The expected text shows how each check is ordered. For -dark, the message follows "Found 1 dark frame(s) and 2 input image(s)", so the check runs after counting. For inputs and dark frames, the path is prefixed with p. The flat field keeps its bare "sub" name. I test folder.dng as an input so that a DNG-looking extension does not fool the check.